The parser fuzz targets only check that parsing round-trips and that tokenizing makes progress. They never run a parsed result through a control, so faults in layout, painting or message handling under unusual parsers go unnoticed. Fuzzed parsers should also drive a control.

Today this target treats arbitrary bytes as a parser's stored value. Values that read are written and read back. Then it tokenizes a source, aborting if the position fails to advance or if steps pass 1000. After that it returns, so the parser `r` never reaches any control code. The script-compiling fuzz target has the same gap: it scans a short text and stops. Odd parser states that tokenize fine could still break layout or painting, and neither target would catch it.

I'd rather not duplicate control setup in each target, so I'll put it in a shared helper, `fuzz::ExerciseControl`, under tests/fuzz. Both targets call it once with the parser after their own checks: here after the tokenizing loop, and in the script target inside the branch where compilation succeeded. The helper should attach the parser to a control, run layout and painting, and send a few messages. It needs to stay quick and deterministic so fuzzing throughput doesn't collapse. The header comments need updating to state the new expectation.